The same block that fills in a BITMAPINFO for a 32-bit, top-down, uncompressed DIB and calls CreateDIBSection is copied by hand into many places across the loader, the controls and the tests, including the update notice window. Each copy can drift, for example by forgetting the negative height. That setup should be written once and shared, so every caller gets the same bitmap layout.

NoticeWindow::MakeFace fills a BITMAPINFO by hand: width kNoticeWidth, height -kNoticeHeight so rows run top-down to match the pixels from DrawFace, 32 bits per pixel, BI_RGB, one plane. It then wraps the CreateDIBSection result in a UniqueGdiObject. The about window, the layered window's frame target, the screen capture helpers, the test fixtures and the art surface all repeat this same block, so I am putting it in one shared header, common/win32/top_down_dib.h. It gets a CreateTopDownDib(dc, width, height, &bits) that returns the owning UniqueGdiObject. It also gets a TopDownBitmapInfo(width, height) for callers like GetDIBits that need the struct and not a section.

I prefer returning the owned handle to returning a raw HBITMAP. That way callers can assign it directly and cannot leak it. The null-DC case has to keep working, because it stands for the screen here. The bits pointer still has to be checked at each call site, and MakeFace's existing check of bitmap, dc and bits stays as it is. A test should confirm that the resulting DIB is top-down, meaning the first row in memory is the top of the image, and is 32 bpp at the requested size.